Running `voltara --history` while Voltara is already up opens the history charts in the running instance. There is no way to do the same for the preferences window. Users want `voltara --preferences` to open the preferences window in the running Voltara, or at startup when none is running, just as `--history` does. That gives desktop launchers and scripts a direct route to the settings without going through the tray icon.

Right now the single-instance channel knows two lines, "reopen\n" and "history\n". The primary accepts either one, answers "ok\n", and emits reopenRequested or historyRequested. On the client side there is one public method per request, notifyPrimary and notifyPrimaryToShowHistory, and both forward to a private sendRequest. If I add preferences the same way, I get a third near-identical method, and every later request would add another. I'd rather make notifyPrimary take the request name as a second argument that defaults to reopen. The header can then publish the names as constants (reopen, preferences, history), and sendRequest goes away.

Both sides have to agree on the framing. The client now adds the '\n' itself. The server builds its expected lines from the same constants plus '\n', so the strings cannot drift apart. The server accepts all three lines and emits preferencesRequested, historyRequested, or else reopenRequested. An unknown line still gets no reply, just a disconnect, and the client then reports no answer.

Outside this file, the header needs the new signal and the constants. The launcher needs a --preferences option in both of its parsers, and that option should be defined once and shared. It also needs to pick the request to send, with preferences taking precedence over history when both flags are given, connect preferencesRequested to delegate.openPreferences, and handle the first-launch case. The existing history test should switch to the new call, and a test should also check that a preferences request reaches the primary and fires only preferencesRequested.